GridloomSetACP takes any code page that iconv happens to have a table for. Only a few have been checked byte for byte against Wine, so the ANSI code page can silently convert differently from Windows. It should refuse every code page not checked that way, and callers need a way to learn which ones it accepts. Running out of memory while building a table must not let an exception escape the Windows-style entry points. Tests should also be able to force the plain, one-character-at-a-time decoding at run time, the same way as for the other SIMD paths.

Today GridloomSetACP rejects CP_ACP and anything FindCodePage returns null for, and accepts everything else. That means any page with an iconv table. Only 932 and 1252 have been compared against Wine for every single byte and every byte pair, and UTF-8 for Wine's decoding, bad sequences included. Anything else could differ from Windows without anyone knowing. I want a fixed list of those three, kAcceptedCodePages, and an IsAcceptedCodePage check that GridloomSetACP consults first. CP_ACP is not in the list, so its explicit rejection folds into the same test. Callers also need to discover the list. GridloomAcceptedCodePages copies at most capacity entries and always returns the full count, which lets a caller size its buffer with a first call at capacity 0.

FindCodePage builds tables lazily behind a mutex and allocates, so it can throw. MultiByteToWideChar and GridloomSetACP are C-style entry points, and an exception must not cross them. I wrap both calls in try/catch and treat a throw like a missing table. MultiByteToWideChar returns 0, and GridloomSetACP returns 0 without touching ansiCodePage.

On the decoding side, the present code picks instructions through a private DecodeIsa enum of kBest, kShuffles and kSse2. The processor is probed inside DecodeBlocksWith with __builtin_cpu_supports. The SIMD code is gated on the compiler's __SSE2__, so there is no way to reach the plain path at run time on an SSE2 build. That leaves the fallback untested wherever SSE2 exists. The other SIMD users, the CSV reader and the HTML escaping, are getting the same treatment. They become templates on a kSimd flag and include a shared isa.h. So I replace DecodeIsa with the shared Isa and GRIDLOOM_HAVE_SSE2, and use the target attribute macros instead of spelling out target strings. Decode first narrows the request with UsableIsa, which probably clamps it to what the processor and the build have. DecodeBlocksWith can then assume a usable set: below kSsse3 it declines, and at kAvx512 it takes the AVX-512 blocks. The static probes move out. One could keep DecodeIsa and add a kPlain member, but then the detection would be duplicated per component, so sharing one enum seems better.

The plain choice has to cost nothing on the normal path, so I make kSimd a template parameter of DecodeFast. DecodeWith<kSimd> picks among the four DecodeFast instances, and Decode calls DecodeWith<true> only when SSE2 is compiled in and the isa is not kPlain. With kSimd false, the 64-byte blocks and the widening of ASCII runs are skipped by constexpr conditions, and the 16-byte loop by kSimd in its loop condition. Only the character-by-character step remains. In a build without SSE2, isa is otherwise unused and needs a void cast.

Edge cases to keep in mind: UTF-8 never takes the 64-byte blocks, with or without kSimd. A counting call with a null target goes through the same four instances. A page without leadRanges still returns early from DecodeBlocksWith. std::find and std::size need <algorithm>, which probably is already included, and <iterator>. The header comment and the default argument of Decode change to Isa::kBest.

Tests should pin down that Decode with Isa::kPlain equals DecodePlain over arbitrary bytes and every code page. They should also check that each usable isa gives the same result and the same overflow. GridloomSetACP should accept 932, 1252 and CP_UTF8, and reject CP_ACP and some other page iconv knows. GridloomAcceptedCodePages should return 3, fill only up to capacity, and write nothing when capacity is 0.